The rules that turn listed paths (file lists, delete lists, rename lists, auto-downloads) into real folders live inside the product manager. They read its placeholder map and VST2 folder directly. Background maintenance jobs use those values while the message thread can change them, for example when a library folder is set or a family is added. The expansion rules also can't be exercised without building the whole manager, including a login and settings. The expansion rules should stand alone and keep their current behaviour, and jobs should work from a stable copy of the folders.

Today `ProductManager` owns a `placeholders` map and a `vst2Folder` string as plain members, and `expandPlaceholders` carries all the confinement rules inline, backed by helpers in the anonymous namespace. A path longer than 4096 bytes is refused. A path without '$' comes back unchanged unless `looksAbsolute` (leading '/', '\\', '~' or a drive letter) or `hasParentSegment` says otherwise. Otherwise every token is replaced. A result that still starts with '$' gives empty. A result with no leading token passes only if nothing was replaced and it is a plain relative path. With a leading token, the folder must be non-empty and absolute, the result must start with it, the rest must be empty or begin with a separator and contain no "..", and the result must also be within 4096 bytes. `expandConfined` adds one more rule and refuses anything that isn't absolute.

There are two problems. First, the map is written from `setLibraryFolder` and `addFamily` and the VST2 folder from `setVst2Folder`, while jobs on the maintenance pool, such as `FirstRunJob`, probably expand paths at the same time. Nothing orders those reads against the writes. Second, the fuzz harness that checks these rules has to stand up a `MessageManager`, a `ServerLogin` and a `JsonFile`. It builds a full manager and reaches the private map through a test-access struct. That is heavy, and it couples the harness to unrelated construction.

I'll pull the placeholders and the VST2 folder into a small value type. It has its own `expand`, `expandConfined`, `getFamilyFolder`, `getVst2Folder` and `tokenFor`. The manager keeps one instance as `folders`, and its `expandPlaceholders`, `expandConfined` and `getFamilyFolder` become one-line forwards. The helpers `hasParentSegment`, `looksAbsolute` and `refusePath` leave this file along with the logic.

For threading, I could put a lock around every read inside the manager, but that would keep jobs reaching back into shared state for each path. Instead, the message thread stays the owner and the only writer. Each write goes through a new private `setPlaceholder`, or through the VST2 assignment, taken under `folderLock`. `getFolderSnapshot` copies the whole map under the same lock, so a job can take one copy when it starts and expand against it for its whole run. Message-thread reads such as the log line in `setVst2Folder` don't need the lock, since nothing else writes. I'll still have to go through the jobs and switch each one to a snapshot. The old `normaliseFolder (vst2Folder)` in the move-plugins path now reads `folders.vst2Folder`.

The rules have to stay exactly as they are, including the order of the checks and which refusals log. An unresolved leading '$' returns empty silently; the other refusals log "Refused path outside its folder". Two folder shapes need care: one folder that is a text prefix of another ("Varnel" next to "Varnel library"), and a folder stored with a trailing slash. I also drop the `++pendingTasks` before queuing `FirstRunJob`. I still need to check that the counter is kept in step somewhere else, so it doesn't drift or block reset.

The fuzz harness should build the value type directly, with no manager. Its folders should cover temp, app and family tokens, including the prefix and trailing-slash cases. It should pin down that `expand` returns only empty, a relative path without "..", or a path inside one of the folders, and that `expandConfined` returns only the last of these. Containment should be checked after JUCE's path normalisation.